We have no easy way to benchmark how quickly the tool starts up or how much memory it uses once its main window is shown. A benchmark script should be able to start the program with a command-line switch, measure time-to-window, read the resident memory at that point, and have the program exit on its own without anyone clicking. The switch should be `--measure-startup`.

Right now main() builds a QCommandLineParser with the demo option, fills TformMain::Options, constructs TformMain, shows it and enters app.exec(). Nothing reports when the window is actually up, and the program only quits when the user closes it. That makes an automated start-up benchmark awkward. The script can't tell when to stop its timer, and it has to kill the process. I'll add a "measure-startup" option next to the existing demo option. When it is set, I queue a zero-delay QTimer::singleShot on the app right after window.show(). It fires only once the event loop is running and has handled the pending events, which is closer to "shown" than printing straight after show(). The callback reads VmRSS from /proc/self/status, prints a single "shown rss=…" line, flushes stdout so a piped reader sees it at once, and calls app.quit().

I read /proc rather than pulling in a platform API because the benchmark probably runs on Linux. If the file can't be opened, or has no VmRSS line, the value falls back to "?" and the program still quits. The lambda captures app by reference, which is fine because app outlives exec(). A test should check that the flag prints exactly one line and then exits with status 0.